The tree and list shell controls each define their own private window messages from WM_USER onward, so one value (WM_USER + 1) carries different meanings in different files and can clash with the class library's messages. The private messages should have one shared, non-overlapping definition.

Right now this file defines WM_DEFFEREDREFRESH as WM_USER + 1 and WM_REFRESHEDITED as WM_USER + 2 in its anonymous namespace. The list control's file defined WM_NOTIFIEDREFRESH as WM_USER + 1 as well. Each value is unique only within its own window. But WM_USER-based numbers are exactly what a subclassed or hooked window may already use, and the base window code had its own hard-coded numbers too. I want all of them defined in one place. The list file already pulls in sMessages.h, so that header is probably the home. I'll drop the local constants here and keep the comments, which still explain when each message is posted and why it is handled from the queue.

I still need to check that this file sees the shared header, maybe through kvShellCtrls_Private.h, and that the names and spelling match, WM_DEFFEREDREFRESH included. Otherwise the post and handler sites won't compile. A test should show that a change notification still refreshes the selected node on the GUI thread. It should also show that an in-place rename still rebuilds the parent after the edit ends, and that neither message value equals any other private message the controls handle.